Double presses of the quick-chat hotkey and of Caps Lock are timed by when the window gets around to handling each key report, not by when the key was pressed. On a busy window, two slow presses handled close together wrongly open the feature, and two quick presses handled far apart fail to. Presses should be judged by when they actually happened.

Right now KeyHookLibrary::Callback posts a KeyHookEvent that carries only the message and key. MainWindow::OnKeyHookEvent then calls NowMs() itself, so every gap between presses is measured on the GUI thread at handling time. If the event queue is backed up, those gaps stretch or shrink away from the real ones. The fix is to take the timestamp in the callback, on the library's thread, and carry it inside the event. For that to work, both threads must read the same clock. So I'm moving the elapsed-timer logic out of MainWindow::NowMs into a single static clock on KeyHookEvent, which keeps the +1000000 offset so the value is never 0. NowMs then returns that clock unless a test clock is installed. A function-local static that is initialised once should be fine to read from either thread.

A press time of 0 means "unknown." Events built without one, which probably includes any other code that constructs KeyHookEvent, fall back to NowMs(). OnKeyHookEvent takes `now` as a parameter instead of computing it, and the header declaration changes to match. The test should use the test clock to separate press times from handling times. Slow presses handled close together must not open the feature, and quick presses handled far apart must. It should check this for both the quick-chat message and Caps Lock.